The clock schedule test still names its timers with strings like "Timer4" and sets `animationOn` directly on the window state. Controls are now named by a typed identifier, and that flag has moved into a run-state group. The test needs updating so it compiles and keeps checking the same timing behaviour.

Right now each `ClockCase` carries its timer as a `const char*`. The test passes that string to the controls fake: `interval`, `disableTimer` and `timerEnabled`. It also resets `h.s.animationOn` before restarting the clock. Elsewhere the code now uses `Ctl::Timer4` and `Ctl::Timer5`. `digitalStart` and `digitalTick` call `startClock` and `finishClockTick` with `Ctl::Timer4`, and the window state is split into groups such as `view` and `doc`. So string names and the flat `animationOn` field probably no longer match what `Controls` and `WindowState` accept.

I'll change the `timer` field to `Ctl` and fill the table with `Ctl::Timer4` for Digital and `Ctl::Timer5` for Analog. The flag reset becomes `h.s.run.animationOn = 0`. I'm keeping the assertions as they are. The first tick still comes a second after start. A stop and restart must again give an interval of 1000 with the timer enabled, not the previous tick's remainder of 705.